The hashing and base64 helpers expose more API than the project needs. Besides the one-shot `sha256` over a list of parts, there is a separate incremental SHA-256 object that can be fed piece by piece and reused after producing a digest. There is also a second `base64DecodeStrict` overload that decodes into a caller-owned buffer to reuse its allocation. This extra surface has to be maintained and tested. I want only the one-shot `sha256` and the optional-returning `base64DecodeStrict` to remain. Their digests, strictness rules and abort-on-OpenSSL-failure behaviour must stay exactly as they are.

Today, `sha256(parts)` is a thin loop over a `Sha256` object. That class holds a pimpl `Context` wrapping an `EVP_MD_CTX`. Its constructor initialises the digest, `add` feeds data, and `result` finalises and then re-initialises so the object can be reused. Every OpenSSL call goes through a small `require` helper that calls `std::abort` on failure. The decoder is split the same way: the optional-returning `base64DecodeStrict` wraps an overload that takes a `QByteArray& out`. That overload resizes the caller's buffer and only calls `adviseHugePages` when the capacity changes, so a buffer sized by a large first decode can serve later ones.

The incremental and reuse paths exist for callers that stream data or decode many pieces into one buffer. I believe nothing outside the tests relies on them any more, so they are only cost: a public class, a hidden context type, re-initialisation logic in `result`, and a second decode entry point with subtle buffer semantics. I still need to search the project for any remaining uses of `Sha256` or the two-argument decode before removing them.

For hashing, I collapse everything into `sha256` itself. It creates a local `unique_ptr` around `EVP_MD_CTX_new` with `EVP_MD_CTX_free`, then chains init, an `std::all_of` over the parts calling `EVP_DigestUpdate`, and `EVP_DigestFinal_ex` into one `ok` flag. If `ok` is false or the length isn't 32, it aborts. I keep the comment explaining why aborting beats returning a wrong digest: a wrong digest would silently break change detection. `require` then has no users and goes away. I considered keeping the class as a private detail, but with only one caller a straight-line function is clearer. `all_of` short-circuits on the first failed update, which is fine because we abort anyway. An empty parts list makes `all_of` trivially true, so `sha256({})` still yields the empty-input digest. `<algorithm>` must be available in this file.

For decoding, the logic of the out-parameter overload moves into the optional-returning function, with each `return false` becoming `std::nullopt`. The checks do not change: length not a multiple of 4, any non-alphabet byte before the padding, and nonzero unused bits in the last data character. A zero-length input returns an empty `QByteArray` before any indexing, so reading `text[length - 2]` for padding only happens when length is at least 4. Instead of resizing a caller's buffer, I allocate a fresh uninitialised `QByteArray` of `length / 4 * 3` bytes and always advise huge pages on it, since every call now allocates. The result is still truncated by the padding count, because `EVP_DecodeBlock` counts pad characters as zero bytes.

The header has to lose the `Sha256` declaration and the two-argument `base64DecodeStrict`. Any include that was there only for the pimpl's `std::unique_ptr` member in the header is probably worth revisiting too.

In the tests, the cases that feed a `Sha256` in parts and reuse it, and the case checking that the decode buffer keeps its first allocation, go away with the API. The remaining tests should continue to pin down the known digests of multi-part and empty input, the RFC 4648 encode/decode round trip, and the strict rejection of non-canonical base64.